Mouse handling in the SDL backend is not reliable enough for a push button that clicks on press and release. If the user presses inside one of our windows, drags out and releases, the release is dropped, so the control never sees the button come up. When the pointer leaves a window, the control at the nearest edge lights up as hovered even though the pointer never went there. Fast repeated presses report click counts of 3, 4 and so on, where the classic desktop alternates single and double clicks. Also, after a window manager lets go of a hidden window, that window forgets where the library placed it.

Today TranslateMouseButton looks up the window from the SDL event and returns if there is none. It takes the position from the event, sets FCursor, and passes SDL's clicks count through unchanged. The motion case in Translate records every SDL_MOUSEMOTION for a known window, sets FMouseWindow and clears FLeavePending. TranslateWindowEvent folds every MOVED or SIZE_CHANGED into window->Client whenever the current client rect differs.

Each symptom has its own cause. When the pointer leaves a window, and also when a button is released outside it, SDL first produces a motion to the nearest point inside the window and then the leave. We treat that motion as real, so whatever sits on the border gets hovered. When the release happens with no window of ours under the pointer, SDL names no window, and my early return discards it. A new button control that tracks being held over itself would then stay stuck pressed. SDL's clicks keep counting past 2, but consumers expect 1 or 2. Finally, a hidden window that the window manager releases is left where its frame was, and the MOVED event that follows overwrites the rectangle the library set.

For the phantom motion I peek at the queue without removing anything. I skip further motions for the same window, and if the next other event is a leave for that window, I drop this motion. Peeking at a small fixed window of 8 events is enough in practice. If the leave lies further back, I fall back to keeping the motion, which is the old behaviour and not a regression. Any other event in between also keeps it. I prefer this over filtering all motion near the edges, which would eat genuine edge visits.

For the release I keep a bitmask of held buttons and the window that saw the first press, in the spirit of X's implicit grab. A release that names no window goes to that window, but only if the bit is set and the window still exists, so a stray release or one for a destroyed window is still dropped. Its position comes from the last known cursor, converted to client coordinates through ScreenPosOf(id, 0, 0). FCursor is left alone in that case. A release that does name a window keeps using that window, as before. Only a press with nothing held resets FButtonWindow, so chords stay with the first window. The click count becomes (clicks − 1) % 2 + 1, so 3 reads as 1 and 4 as 2, and a zero count reads as 1.

For hidden windows I ignore MOVED and SIZE_CHANGED in TranslateWindowEvent. That goes together with the other half of the work. Header fields are needed for the button state and the LeaveFollows declaration, and Framed goes away. SetClientRect skips positioning a hidden managed window. Show places the window itself through a new X11 MoveWindow, offset by the frame extents, and returns early for a window that is already visible.

Tests should cover these cases. A press in a window followed by a no-window release delivers MouseUp to that window, with Pos derived from the last cursor position. A release with no matching press is dropped, as is one whose press window has been destroyed. Click counts of 1 to 4 map to 1, 2, 1, 2. A motion followed by a leave for the same window, with or without extra motions in between, changes neither hover nor FMouseWindow. A plain motion is still delivered. A MOVED event on a hidden window leaves ClientRect unchanged.